The main window offers no way to open preferences and no way to type the bridge's address when set-up could not find one. Users are stuck editing configuration by hand. The window should offer an Edit › Preferences entry and an address prompt above the lamp columns.

Today the MainWindow constructor builds a central widget whose vertical layout holds only the horizontal columns layout. The only menu action wired up appears to be Quit, which routes through requestQuit() and the onQuitRequested callback. There is nowhere to reach a settings dialog, and nowhere to enter the bridge's address when discovery finds nothing. I plan to put a BridgeAddressBar at the top of the rows layout, ahead of the columns, so it stretches across the whole window. Its own visibility probably depends on discovery failing. I'll expose it through bridgeAddressBar() so the application layer can drive it.

For preferences, I'm adding an Edit menu with a Preferences… action. It gets PreferencesRole so macOS moves it to the application menu. Following the Quit pattern, the window does not build the dialog itself. It calls an onPreferencesRequested std::function if one is set, and does nothing if not, so the window stays free of settings logic. The new SettingsDialog is created elsewhere. A test should check that triggering the action calls the callback, that an unset callback is harmless, and that the bar sits first in the layout.